When a restore merges the backup's rows into the working file and the damage only shows up afterwards, when the compaction step runs, the restore should not report the rows as restored. It should fail with the 3049 "file is damaged" error, followed by a note that the backup's data went into a damaged database and cannot be considered restored. The program should then be left in the damaged state. Otherwise the user is told the restore succeeded when the data sits in a broken file.

The restore's merge path, p1000_Restaurar, takes MergeHooks. Its step callback fires with the name of each phase, including "Compactando…". Damage met during compaction should end the restore with MergeOutcome::Failed and set state().BancoDanificado. What still needs a look is how the compaction failure is handled now. The message should carry the 3049 text with the native path of rur(), then a second line saying the copy's information was written to a damaged database and cannot be considered restored. My guess is that a failure at that late stage is currently reported generically, or that the merged rows are still counted as restored. I'll make the compaction-failure branch build this message and switch the program into the damaged state, instead of treating compaction as a cleanup step that cannot fail.

The test makes enough rows with pageSizedRows (60 in Itens) that a later leaf page exists. In the step hook, on "Compactando…", it calls Finalizar() and then tears that leaf in rur(). The torn flag makes this happen only once and confirms the tear really took place. The test then checks the Failed outcome, the exact two-line message, and that BancoDanificado is set. The test includes restoremerge.h to get MergeHooks and MergeResult.